The DNS resolver keeps one UDP socket for its whole life. Suppose a query times out and its reply comes in later. That reply then waits on the socket, and the next lookup reads it as its own answer. The lookup fails, and every later lookup reads the next stale reply, so the resolver stays out of step. An empty or too-short datagram from the server also ends the wait today. A lookup should accept only the reply that belongs to the query it just sent. Anything else should be ignored within the same time-out.

Right now ReceiveReply drops only datagrams from a different address or port. The first datagram from Host:Port is taken as the reply. A zero-length one throws EIdUDPReceiveErrorZeroBytes. The socket stays open between calls to Resolve. So a reply that arrives after an earlier query has given up sits in the queue, and it gets returned as the answer to the next query. Per RFC 1035 7.3, the query id is the only thing that ties a reply to its query. I want to use it.

I plan two layers. First, before the send in Resolve, I drain whatever is already queued, without waiting, through a new DiscardStaleDatagrams. It does nothing when the socket is not active yet. It reads into a buffer of HeaderSize bytes, because UDP drops whatever part of a datagram does not fit. It stops after dnslimits::MaxStaleDatagrams reads, so a flood cannot stall a query. Draining alone is not enough: a late datagram can still arrive after the send. So ReceiveReply also checks DNSMessageHasId against Header.ID and keeps waiting toward the same deadline when the id does not match. A datagram too short to hold an id, the empty one included, is skipped the same way. That makes the zero-bytes throw unnecessary. A datagram that does carry the id is the reply whatever its form, so decoder errors still surface. I also need to update the header comments for Resolve and ReceiveReply.

Tests should cover several cases:
- each is followed by the real reply: a wrong id, an empty datagram, a one-byte datagram, three bytes with another id
- only wrong-id datagrams arrive, which should give the "Less than 4 bytes 28" no-reply error
- a late reply to one query must not spoil the next lookup, which should still get the answer to its own question